When a Meteor-M2-2 pass has no elements in the local archive, the program should find the right satellite in a downloaded catalogue. There it is named "METEOR-M2 2", and an entry called plain "METEOR-M2" (catalogue number 40069) sits next to it. The pass must use catalogue number 44387 and report the downloaded file as its element source, not fall back to the wrong satellite or find nothing.

The existing test checks that MN22 passes are matched to catalogue number 44387 through the archive file METEOR-M2-2.txt under program/Keps. It also checks that element sets belonging to 40069 are named as another satellite in the diagnostics. What it does not cover is the case without that archive, when elements come only from a catalogue such as weather.txt loaded via LoadSatelliteList. That catalogue spells the name "METEOR-M2 2", with a space instead of a hyphen, and it also lists the older "METEOR-M2". A match by name prefix, or one that normalises spaces and hyphens loosely, could pick 40069 or miss the entry entirely. I'll need to look at how the catalogue name lookup works and make it resolve by the known catalogue number, or tolerate the spacing, without letting "METEOR-M2" qualify.

For the test, I reuse the same fixture. I remove the archive file and write a tle/weather.txt holding both entries, with the wrong satellite listed first so that first-match behaviour would fail. Then I reload the list and load the MN22 file. It should assert that ElementsValid is true, that CatalogNumber is "44387", and that MainElementSource equals the folder path plus "/weather.txt". That last check proves the elements came from the catalogue and not from some leftover state.